Two thumbnail tests each carry their own copy of the same check: after `Shrink`, the picture must hold a bitmap of exactly the fitted size whose every pixel matches an expected bitmap. The copies differ only in the failure message, so a change to how the check works has to be made twice and can drift between the tests. I want that check written once and used by both tests, with each test still reporting enough context on failure: the case name or format, key, fit size and the failing pixel coordinates.

Right now `ShrinkPicksThePixelsTheCanvasStretchPicks` and `DrawnPicturesShrinkToThePixelsTheirDrawGives` each do the same thing after `Image.Shrink(Box.cx, Box.cy)`. They dynamic_cast `Image.Picture()->Graphic()` to a `TBitmap*`, assert it is not null, assert its width and height equal `Fit.cx` and `Fit.cy`, then loop over every pixel and `ASSERT_EQ` the `PixelColor` against `Expected`. Only the streamed message differs. The first names the format, the key and the fit. The second names `C.Name` and the fit. Both add the X, Y coordinates.

I plan a helper in the anonymous namespace next to `ImageBounds`. It takes the `tThumbimage&`, the `TSize Fit`, the expected `const TBitmap&` and a `std::string` describing the case, and it performs the same assertions. It adds " at X, Y" only on the pixel comparison. The null, width and height assertions get just the description, which is slightly more context than before, since they used to carry no message at all. Because the helper uses `ASSERT_*`, a failure inside it returns only from the helper, not from the test. In the first test that matters: it goes on to read pixel (3, 2) of the bitmap in its hand-worked check. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` is one way to handle it, but it adds noise. A guard before the hand-worked block is tidier, and I want to decide on that while making the change.

Passing the description as a string means building it eagerly with `std::to_string` and concatenation rather than streaming. That costs a little per loop iteration, but these are small test loops, so it doesn't matter. The alternative is a callback or a templated message builder, which is overkill. I cast to `const TBitmap*` inside the helper, since it only reads pixels.

The first test then needs its own pointer for the hand-worked check on pixels (3, 2) and (4, 2). This check runs when the format is `pf24bit`, the key is `FixedKey` or `SystemKey`, and `Fit.cx == 36`. I re-fetch it inside that block as a const cast of the graphic. The only thing that check reads is `PixelColor`, so const is fine. The pointer is dereferenced without a null check. That only matters if the helper fails and the test continues, which is the reason for the guard above. Both failure messages should keep the same wording they had, so existing failure logs still read the same way. The casts to `int` on `Format` and `Key` stay, so enums still print as numbers.

This needs no new test. These are the tests, and their coverage must stay exactly the same: non-null bitmap, exact fitted dimensions, and per-pixel equality with the expected bitmap for every case the two tests already iterate over. A useful sanity check is to break one expected pixel temporarily and confirm the failure message still names the case and the coordinates. I also need to confirm that `<string>` is reachable in this file for `std::to_string`. It probably already comes in through gtest.